Settling or reversing a title writes over whatever is stored, even if another user has settled, reversed or changed that title since this screen loaded it. The operation should refuse such a stale title and show it as it now is, so that no one's work is silently overwritten.

Today TBaixaTitulo::Gravar opens a transaction, posts the record if it is in edit, runs the write, calls AntesDeConfirmar and commits. On any failure it rolls back, reads the record again and puts the typed values back into an edit so the next try writes them. Nothing checks that the title in the database still matches what the dataset read. A second seat's settlement or reversal is therefore overwritten, and the cash-book and complementary-title rows are written on a false basis. I am adding a check inside the transaction, after the post and before the write, that compares the stored title with the screen's copy through TituloComoNaTela. If they differ, it raises ERegistroAlterado. That case needs its own catch placed before the general one. Restoring the typed values there would push stale data back over the other user's change, so I cancel, refresh and rethrow instead.

The form wraps Baixar and Estornar in GravarNoTituloGravado. It shows the title as it now is, updates the window legend and stops before the success caption and message. The class comment and the comment on Gravar need to describe this refusal. A test should settle a title from two datasets. The second attempt should raise ERegistroAlterado, leave the first settlement and its cash-book row intact, and leave the dataset holding the stored values rather than the typed ones. Ordinary failures should still keep the typed values.